When a traced database connection is closed before its statement trace is stopped, stopping the trace still reaches for the connection's native handle. For SQLite the handle has already been freed, so memory checkers report a read of freed memory. The PostgreSQL path has a similar guard, but it relies on asking the connection itself. The trace should notice that the connection went away and leave the stale handle alone. It should keep every statement it captured before the close, and it should let the caller see that this happened. A connection reopened afterwards must run untraced.

Today `StatementTrace::stop()` calls `sqlite3_trace_v2(m_sqlite, 0, nullptr, nullptr)` unconditionally whenever `m_sqlite` is set. If the `ado::Connection` was closed first, the driver has already closed that sqlite3 handle, so this is a use-after-free. The PostgreSQL branch does guard, but it asks `m_connection->isOpen()` and compares `pgHandle(*m_connection)`. That goes back through the connection object, and after a Close/Open cycle that object may hold a new driver with a new handle. Neither branch records that the close happened.

My fix is to keep a `QPointer` to the driver, taken at construction from `connection.database().driver()`. One helper, `handleAlive`, then decides for both engines. The driver is probably deleted when the connection closes, so the guarded pointer goes null. If it is not deleted, I check that it is still open and still returns the same raw handle. Comparing the pointer stored inside the QVariant against the traced handle covers the reopen case: a reopened connection gets a new handle, so it does not count as alive. This is better than extending the connection-based check, because the driver object is what actually owns the handle. When the handle is not alive, I skip the untrace call and set `m_closedWhileTraced`. The PostgreSQL branch still has to collect the statements and close the stream either way. The class header needs the new member, the getter `closedWhileTraced()`, and the helper declaration.

The test should run both engines, once stopping while the connection is open and once after `Close()`. It checks that `closedWhileTraced()` matches which case ran, and that "select 42" is still among the captured statements. Then it reopens the connection, executes "select 43", and confirms that statement is not traced. PostgreSQL rows depend on the shared server fixture, so they go behind `CONDORA_NEED_PG`. SQLite gets its own file-less sample database. The use-after-free itself will only really show under a memory checker. The flag and the statements are what the test can assert directly.